Every file dialog in the editor opens in the user's documents folder. "Salvar Como" should start beside the booklet's own file, or in the library's storage folder when the booklet has never been saved, so the file lands where the library lists it. Picture dialogs should reopen in the folder a picture was last chosen from during the session.

Today the FileChooser interface's openFile and saveFile take no starting location, and the Qt implementation always builds its dialog from documentsFolder(). Callers cannot say where a dialog should start. I want to give both methods a trailing startFolder parameter that defaults to empty, with empty meaning documents. chooseFolder already follows that convention. The default keeps existing call sites compiling unchanged.

The fake chooser used in tests implements this interface, so its overrides have to take the new parameter too. Beside requests, it should record each open or save start folder in its own list, startFolders, so tests can assert on it. I'm keeping that out of the request strings so existing expectations on requests don't change. Tests should pin down three things: an unsaved or template booklet's save dialog starts at the storage path, a saved booklet's dialog starts at its file's directory, and a second picture pick starts where the first one came from.